The knob control source file, and several of its neighbours in the editor, do not follow the brace and layout conventions used elsewhere in the codebase. Opening braces sit at the ends of function signatures. Constructor initialiser lists are indented under the signature. Single-statement `if` bodies share a line with their condition. Empty bodies are collapsed to `{}`. Please reformat the file to the project's house style: opening braces on their own line, initialiser lists starting at column zero, and every `if` body on its own line. This makes diffs and reviews consistent. Behaviour must not change at all.

Right now IKnobControl's constructor, OnMouseDown, OnMouseDblClick, OnMouseOver and Draw all put the opening brace at the end of the signature line. The base-class initialiser for IBKnobControl is indented four spaces after the parameter list. OnMouseOver's empty body is written inline as `{}`, and several conditionals carry their statement on the same line. These include the Alt-modifier reset in OnMouseDown, the frame clamp in Draw, and the GetParam / empty-string checks before DrawText. The slider, the gain display and the IGraphics implementation are being moved to the same Allman-like layout. The knob should match them, with leading-colon initialisers and braces on their own lines.

This is a whitespace-only edit. I keep the statement order exactly as it is, which matters in OnMouseDown. There, mMouseDragValue is captured before the possible SetValueToDefault, as the comment says. The slider does the opposite on purpose, and reformatting must not "harmonise" that difference. The comments stay attached to the functions they describe. The frame arithmetic in Draw also stays as is: the rounding with `+ 0.5`, the `i < 0 ? 1 : i + 1` mapping and the `frame > n` clamp. Only the line breaks around the clamp move. Brace-less single-statement ifs stay brace-less, now with the body on the next line, and I add no braces beyond what the style requires. Doing this by hand rather than wiring a formatter into the build keeps the change reviewable. A checked-in formatter config would probably be worth a look separately.

No header or caller needs to change, since signatures are untouched. For verification, the build should produce identical behaviour. Existing tests of knob interaction, such as Alt-click resetting to default, double-click prompting, and the drawn frame index at values 0 and 1, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences.